The memory image test file also carries tests that have nothing to do with memory images: the table of parts by memory-type code and the CRC-32 routine. Because of them, it pulls in the configuration values and the CRC header. When one of those tests fails, the file name points at the wrong unit, and the file depends on more than it checks. As part of tidying the image tests, this file should cover only the memory image. The part-table and CRC checks should keep their full coverage, but live with the code they test.

Most of this file exercises MemoryImage, for example reads above the highest loaded address coming back erased. Near the end it also holds two unrelated tests. Parts.SizesAndNamesFollowTheMemoryTypeList walks codes 1 to 15 through partForCode. It compares each size against a table in KiB and each name against kMemoryTypes, and checks that codes 0 and 16 give nothing, that formatForCode(0) is empty and that formatForCode(3) is sRecord. Crc32.KnownValuesAndContinuation checks the standard "123456789" value 0xCBF43926 and that empty input gives 0. It checks that continuing from a crc of the first four bytes gives the same result. It also compares crc32 against a local bitwiseCrc over lengths stepping by 13 up to 300, and over 32 KiB of 0xFF. Those two tests are the only reason for the config/values.h and crc32.h includes.

I don't want to lose this coverage. The plan is to take both tests out of this file and put them in test files of their own, next to the parts and CRC code. The bitwiseCrc reference helper goes with the CRC test, since nothing else here uses it. Each test file then names the unit it covers. It also fits the wider tidy going on in the image tests, where shared helpers are being pulled out and per-file setup trimmed.

parts.h stays included, because the remaining memory image tests probably still need KiB from it. The headers for string_view and vector also stay. I'll check whether anything left here still uses them, rather than assume it does. The anonymous namespace and the closing brace after the last MemoryImage test have to remain well formed.

Elsewhere, the build's test list must pick up the new test sources, or the moved tests quietly stop running. That is the main risk. The moved tests should keep every assertion as it is: the size table, the name match against kMemoryTypes, the out-of-range codes, the known CRC value, the continuation case, the sweep against the bitwise form and the 32 KiB run. After the move, I should confirm that the number of Parts and Crc32 tests run stays the same.